Save As offers only a generic "Drawing files" filter, so a user can't choose which DXF version a drawing is written in. Some older tools only read R12. Save As should let the user pick DXF 2000 or DXF R12. The headless runner should also accept a version when saving.

Today SaveDocument passes kDrawingFilter, the open filter covering *.dxf and *.dwg, to host_.saveFileDialog. It only gets a path back. Nothing tells the document which DXF version to write, so the choice can't be made. Guessing from the extension won't work, because both versions use .dxf. The dialog's selected filter is the only signal. I'll give Save As its own filter string with two .dxf entries and a parallel table of DxfVersion values. I'll add a chosenSaveFilter() query to the host interface, defaulting to 0, which QtHost fills in from getSaveFileName's selected-filter output. Returning an index rather than the filter text keeps Qt's formatting out of the frame.

I bounds-check the index before calling doc_.SetSaveVersion, since a host might report something odd. A plain Save, with a known path and no prompt, keeps whatever version was set before. The headless path needs a --dxf-version option that is passed to SetSaveVersion. Tests should check two things. A default save should contain AC1015. An R12 save should not. Either file should reopen. Existing tests that match number formatting need updating for R12 output.